Several FlashParserTest cases repeat the same few lines: read a fixture file from the flash fixtures directory into a string, copy it into a byte buffer and pass it to the converter. The repetition makes the tests noisy and easy to get subtly wrong. The fluorometer test also has a comment saying two records pass their CRC, while its own expectation lists three cleared entries, which misleads readers. I want converting a named fixture to be a single call within the test fixture, and the comment corrected to match what the test asserts. Test behaviour should not change.

Today FluorometerValuesReachTheLiveViewInAnyState, RadioTelegramsGoToTheHookWithTheLastTime and RadioRecordsWithTheDecodersInstalledStayWellFormed each call read_file_bytes on fixture(...), hold the result in a local string, build a Bytes from its begin and end, and hand that to convert with the output pointer. The fixture class already has a convert helper that takes Bytes and writes the produced path into *output, so the only repeated part is loading the file and copying it. I plan to add a small protected member next to convert that takes a fixture name and the output pointer, resolves the name under tests/data/fixtures/flash/ through source_path, reads the bytes and returns convert's result.

I build the path with source_path directly instead of going through fixture(). I still need to check that fixture() resolves to that same directory, so that the three tests keep reading exactly the same files. I also need to check whether any other test still uses fixture(). If nothing does, it may become dead code. Keeping the helper's return value as convert's int lets each call site keep its ASSERT_EQ(..., 0). Then a missing or unreadable fixture still fails the test at the same point and does not slip through.

The fluorometer comment claims two records pass their CRC, but hooks.cleared is expected to be {21, 21, 21}, and the index list repeats the 0–4 run per record. So the comment should say three records pass, including the one before the time record. The expectations themselves stay untouched. This is a pure refactor, so the tests should keep asserting the same cleared list, telegram count, last_time values and well-formedness of the output. If they still pass after the edit, that confirms the helper loads the same bytes as before.